The fuzz seed generator builds smooth ZFP test chunks twice. The ordinary zfp seeds and the large zfp seeds each carry their own copy of the loop that fills a chunk, and the two loops have already drifted apart: the large seeds use a sine curve and a modular integer ramp, the ordinary ones a noisy ramp. I want a single way of producing smooth chunk data that both seed sets use, so any future fix applies to both. The large seeds must still encode to more than 64 KiB. A few overlong lines in the file should also be wrapped.

Right now zfp_seeds loops over its cases with a std::mt19937 seeded with 13. For each case it works out the element count from the shape and fills a Bytes buffer. F64 gets a ramp plus small random noise, F32 gets a half-step ramp minus a small random integer, and every other type gets i*3 plus a little noise, written through memcpy at the element size. large_zfp_seeds repeats the count and fill logic by hand but fills differently. F64 values come from std::sin scaled by 1e3, and everything else is cast to int32 from i*7 modulo 100000. The sine is the only reason the file includes <cmath>.

The fix is to move the zfp_seeds fill loop into one free function, smooth_zfp_chunk. It takes the element type, the shape as a span of uint64 and the generator by reference, and returns the chunk. The large seeds also call this function, so they drop their sine and modulo data. A generator passed by reference keeps zfp_seeds byte-for-byte identical, because the cases still draw from the same seed-13 stream in the same order. The large seeds have no generator today, so I give them their own, seeded with 19. I could have parameterised the helper with a per-type lambda and kept the sine, but one fill scheme is the whole point. Keeping two would leave the drift in place.

The trade-off is that the large seeds' content changes. Their I32 case now goes through the generic branch. That branch builds a uint64 value and copies only four bytes, which on a little-endian machine is the low half and fine. The same memcpy pattern already serves every non-float type in zfp_seeds, so this is nothing new. The 128x128 F64 case now gets a gentle ramp with noise instead of a sine wave. Both cases use fixed-rate mode, rate 40 for the F64 case and 48 for the I32 case. In fixed-rate mode the stream size depends on rate and block count, not on how compressible the data is, so the size check should still pass. I keep the die call that fires when the stream is 64 KiB or smaller, so a wrong guess fails loudly instead of quietly shipping a small seed.

The large case table and the must() call stay as they are, apart from passing the helper's output directly into zfp_encode_chunk. I shorten the must() label to "large zfp" so the call wraps cleanly, and I brace the if that guards die. With std::sin gone, the <cmath> include can go too. I should still scan the file for any other use of cmath functions before dropping it. The htj2k_chunk seeds.add call and the block name string in block_seeds get wrapped to the line limit, which is formatting only. The other files changing alongside are also rewraps, a comment rewording or a lambda signature tidy-up, so nothing here depends on them.

The comment about smooth values, with floats kept finite, moves up to sit on the helper. It still holds for all three branches. The F32 branch subtracts at most 4 from 0.5*i, so values stay small and finite. Element count times size also works for the 1u<<14 one-dimensional shape.

To check the result, I run the generator and confirm the zfp seed files are unchanged. The two large zfp seeds should still be produced without hitting the die call. Running it twice should give identical output, which shows the new seed-19 generator is deterministic.